On the stock document form, the lines being entered are tied to the document number shown on screen. If that number is changed or taken by someone else before posting, the lines and the document can come apart. The operator is also not told when the posted document is stored under a different number than the one shown. Lines should stay with the form, and any number change should be reported.

Right now TF_StockDocument hands number() to the part picker as the request's docNo, and header() carries only the number. So whatever the picker stages into T_Table1 and moves into T_Table is keyed by the number on screen, and the posting probably finds the lines through that same number. A number is meant to be the document's identity, not the key of a scratch area, so changing it breaks that link. The purchase and sales forms have the same problem, and Drafts, Pickers::PartRequest and Reopen::replaceLines are moving to a separate key of lines. I will fill h.linesKey from linesKey() and send the same key in the part request. I will not keep docNo in step with the number, because that would push the coupling into every caller.

Posting may store the document under r.number, which can differ from what the operator saw. So I save doc.header.number before post in case posting rewrites it. After NextSheet I call tellStoredNumber with the saved and stored numbers, before showPrintFailure, matching the other forms. Tests should pin three things: picked lines land under the lines key, a changed number is reported with both values, and an unchanged number shows no message.